Some sources do not match what the project's clang-format style produces. A formatting check, or anyone who runs the formatter, gets a large unrelated diff, which buries real changes in review. The door-test file, the drop-file test, the example that writes DOOR32.SYS, and the connection code that opens inherited sockets and terminals all need to conform. One fragile spot must survive: libtelnet.h uses size_t and va_list without including their headers, so the standard headers that supply them have to stay ahead of it, however the formatter would order includes.

Right now the test includes the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) first. Then, in a separate block, it includes cstdarg and cstddef, and libtelnet.h after them, with a comment explaining why. The rest of the file is hand-formatted. The trailing comments in CallerLink are aligned by hand. The DOOR32.SYS lines array is packed several entries per row. The EXPECT_EQ on caller.negotiations is wrapped across two lines even though it fits on one. None of this is what clang-format emits, so I want to bring it into line.

The include order is the only part where formatting can change behaviour. libtelnet.h does not stand on its own. If the formatter sorts or regroups includes, it could probably move libtelnet.h ahead of cstdarg and cstddef, or separate them, and the file would stop compiling. I could rely on the current blank-line grouping and hope the sort never crosses it. I'd rather state the requirement explicitly. I'll put the two standard headers and libtelnet.h, with the existing comment, inside a clang-format off/on fence so their order is pinned no matter how the style is configured. The socket headers can then sit as an ordinary block after the fence, and the formatter is free to sort them. Moving them below libtelnet.h is harmless, since they don't affect what libtelnet.h needs.

Everything else is a mechanical reflow with no change in meaning. The DOOR32.SYS array keeps the same eleven entries in the same order, with "2", the handle, "115200", "The Court BBS", "7", "Ann Lee", "Annie", "20", "60", "1", "1", laid out two per row. The CallerLink comments get the formatter's spacing. The expected negotiation vector goes on one line. The same kind of reflow is needed elsewhere. The example program builds the same DOOR32.SYS vector. The drop-file test's case table needs re-laying. In the connection code, the ternary in QueueOf is misaligned by one column, and the RunError throws in OpenInheritedSocket and OpenInheritedTty need re-wrapping. Their message texts must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass: especially this door test, which depends on libtelnet.h compiling, and the drop-file kind cases. A follow-up run of the formatter over these files should then leave them unchanged.